Scanning a raw device is slower than it needs to be. Every block read first zero-fills the whole buffer, even though most reads fill it completely. Then the device sits idle while each block is tested against the file signatures. Reading should keep pace with the disk, and a short read at the end of the medium must still leave the unread tail zeroed.

Right now `CScanner::ReadBlock` clears all of `m_ctx.buffer` with `std::fill` before calling `ReadFully`. After a successful read it relies on that earlier clear to zero whatever a short read near the end did not fill. On a full read the clear is pure waste, because the whole buffer is overwritten anyway. The better approach is to drop the up-front fill and zero only from `buf.begin() + got` to the end, once `got >= 0` is known. A full read then costs nothing extra, and a short read still ends in zeros. On the failure path the buffer is no longer cleared. Whether anything reads it after a failed `ReadBlock` still needs a look.

For the idle time, I add a `posix_fadvise` call with `POSIX_FADV_WILLNEED` for the next `buf.size()` bytes after `start + buf.size()`. This lets the kernel prefetch the next block while signatures run on the current one. That needs `<fcntl.h>`. The call is only a hint, so I ignore its result. A failed hint, or a range past the end of the device, should not affect correctness. Tests should check that a short final read gives zeros after `got` bytes and that a full read leaves the data intact.